The `cut` command writes the second piece, NAME.rest.psg, with only the writes from the cut frame onward. Registers the song set before the cut are missing, so the rest played on its own sounds wrong: instruments, volumes or tones set earlier are silent. The rest should start with the chip state the song has at the cut frame. Some users still need the old behaviour, where head and rest concatenate back into the song's exact bytes, so `cut` should take `--no-state` to keep it. The help text should explain both.

Today `run_cut` sets `cut_pos` and calls `save_pieces(args.output)`, which writes the rest with only its own writes. The behaviour I want lives in the piece-saving code. It gains a `CutState` choice, `CARRY_STATE` or `NO_STATE`, with `CARRY_STATE` as the default. So the plain `cut` command changes behaviour on its own, and this file only has to let users choose `NO_STATE`. `run_cut` picks the mode from a new `no_state` field in `Arguments`.

The option parser is the awkward part. Every option here takes a value. The `Option` enum is a bitmask, and `run_command` checks for repeats with `seen & option`. Then, if there is no inline value, it takes the next argument. A switch does not fit that path. I could special-case `--no-state` by name, but I'd rather add a `FLAG_OPTIONS` mask for value-less options, holding only `OPT_NO_STATE` for now. The flag test goes after the "given twice" check, so a repeated `--no-state` is still rejected with the usual message. An inline value (has_value) is a usage error, "--no-state takes no value". Otherwise I set `args.no_state`, mark the option as seen, and continue before the code that reads a value. The cut command lists `OPT_NO_STATE` as allowed but not required.

`option_name` ends with a default that returns "--at", so without its own case the new option would print as "--at" in error messages. It needs an explicit case, and `option_of` must recognise the word. The usage text for `cut` gets `[--no-state]`. It explains that the rest normally begins with the chip state at FRAME, and that with the flag the rest holds only its own writes and the two pieces join back into the song's bytes. The text grows past one line, so the synopsis moves onto its own line like the `render` entry.

Tests should pin both modes through the command line. A default cut at frame 2 gives a rest that starts with the register writes in effect there, followed by the original frame writes. With `--no-state`, the head's bytes plus the rest without its header equal the whole song. Beyond these, parser checks for `--no-state=x` and a repeated `--no-state` would be worth adding. The library tests for `cut_song` and `save_pieces` also need new expectations, since the default now carries state.